The sqlite wrapper's names, such as Param, Null, Connection and Statement, along with the json Value type, are used across the code and tests through a bare `sqlite::` or `json::` qualifier. They resolve only because of how nearby namespaces happen to line up. Every use should spell out the fully qualified `common::` name, so that where these types live is plain to read and code keeps building if the surrounding namespace arrangement changes. No behaviour should change, and the revision-hashing tests in this file should keep passing exactly as they do now.

In this test file, the `Review` fixture's `evidence` helper takes a `sqlite::Param` for the report, and two call sites pass `sqlite::Null{}` to store a NULL report. The sibling sources and tests use the same bare qualifier for `Connection`, `Statement`, `Param` and `Null`, and the history code does the same for `json::Value`. These short forms probably compile only because of a namespace alias or a using-declaration somewhere that brings `common::sqlite` into reach. I would rather not rely on that, since it is likely to go away or become ambiguous as the project grows.

I could add a local alias at the top of each file instead. That still leaves a second spelling of the same type in the codebase, though, so I am writing `common::sqlite::` out in full everywhere. The change is purely one of spelling. The SQL text, the bound values and the expected revision strings, for example "[null,null,[\"run-7\",null,\"[\\\"/a\\\"]\"],[]]", all stay exactly as they are.

The longer names push some lines past the column limit, so the formatter will rewrap them. In a couple of test-table entries it pulls the label and the lambda onto one line, and I accept that layout. The same rename has to reach every file that uses the short forms. That covers the library fixture, the history deletion helpers, the asset-group, recovery and media-access tests, and any others a project-wide search turns up. The existing tests are enough to confirm the result. The NULL-report and text-report cases should each keep hashing to their own stored form, and any change to a stored input should still produce a new revision.